When computing dirty ranges for a Strata backup, any exception thrown along the way escapes to the caller and skips clean-up. Examples are an allocation failure while reading the bitmap, growth of the range set, or a failing event sink. The bitmap volume can stay created and attached, and the bitmap device file can stay open. A failure to send an event can also abort the delete step that should follow a failed detach. The wanted result: every way out of the dirty-range computation returns a plain failure, releases what it acquired, and keeps log records attributed to the public entry point.

Today `GetDirtyRanges` creates and attaches a bitmap volume, then calls `CalculateDirtyRange`. It calls `DeleteAndDetachapVolume` only on the explicit error returns. `CalculateDirtyRange` opens the bitmap device, allocates a `BITMAP_READ_PIECE` buffer and walks the bytes, adding ranges through `AddDitryRange`. It closes the file only after the loop. Nothing in this path catches anything. A `std::bad_alloc` from the buffer or the range set, or anything thrown by `SendDiskEvent`, skips the close and the volume clean-up. The exception then reaches a caller that probably expects an int code. Inside `DeleteAndDetachapVolume`, a throw from the event send after a failed detach would also skip the delete attempt that follows.

I want one barrier at the entry and none scattered through the steps. I'll move the current body of `GetDirtyRanges` into a private `ComputeDirtyRanges`. `GetDirtyRanges` becomes a try/catch around it, and on an exception it sets `errStr` to "Unknown error!", deletes the volume and returns -1. The barrier can only clean up a volume it knows about, so `ComputeDirtyRanges` reports the name through an out parameter as soon as `GetBitmapVolName` produces it. If the throw comes before that, the name is empty and nothing is deleted, which is correct because nothing was created. The clean-up sits in its own catch-all, since deleting can itself throw and the entry must still return -1. This mirrors the `Guarded` barrier the API layer is getting, so the two layers behave alike.

Moving the body costs the log records their function name, because `LOG_STREAM` presumably stamps `__PRETTY_FUNCTION__`. I'll pass `__PRETTY_FUNCTION__` from the entry as `caller` and switch those records to `LOG_STREAM_AS` from `LogAsCaller.h`. Operators then still see `GetDirtyRanges` in the logs. The same applies to the read loop. I'll split it out as `WalkBitmap`, and `CalculateDirtyRange` passes its own name down.

For the device file, a small non-copyable guard whose destructor calls `Close` and logs a non-OK code is better than repeating the close in a catch block. It covers normal returns, the error breaks and any exception type, and it keeps the one close site. `CalculateDirtyRange` catches `std::exception` around the walk and returns -1, because a partially built range set must never count as success. Anything more exotic still unwinds through the guard to the entry barrier. For events, a wrapper around `SendDiskEvent` logs and swallows failures. A lost notification is acceptable, but losing the delete step after a failed detach is not. I'll use it at all three send sites.

Edge cases: the barrier may call `DeleteAndDetachapVolume` for a volume that an inner error path already tried to delete, if that inner attempt is what threw. A second attempt looks harmless but is worth checking against the storage calls. The guard runs only after a successful open, because the early return on open failure comes before it. The header needs declarations for the two new private methods, and this file needs the `LogAsCaller.h` include.

Tests should pin down the following. First, an exception thrown from the range set or the read path makes `GetDirtyRanges` return -1 with "Unknown error!". Second, in that case the bitmap file is closed exactly once and the volume is detached and deleted. Third, a throwing event sink during a failed detach still leads to the delete call. Fourth, a throw before the volume is named triggers no delete. Finally, records from the moved code still carry the entry point's name.